The agent can only be reached over its own control connection today, so there is no way to watch an amplifier from ordinary monitoring tools. Two things are wanted, both off unless asked for. One is serving Prometheus metrics on a chosen address and port. The other is publishing the amplifier's state and events to an MQTT broker. The MQTT topics should be named after the amplifier, with an optional override of the name or the whole prefix and a configurable publish interval. Bad values should be rejected at startup with a clear message, and `--check` should print the telemetry settings.

Option parsing today covers the serial or network device, `--listen`, the access options, `--events`, `--timeout` and `--check`. There is one helper, parseListen, which turns ADDRESS:PORT into a QHostAddress and a port. describe() prints each setting on its own line. Nothing describes telemetry, so I need new user-facing options, new fields in the options struct, and a line each in describe().

For metrics I reuse parseListen. It is a local endpoint to bind, exactly like `--listen`, so it should take the same address form. A null metricsAddress means "off". The broker is a different case: it may be a host name that the publisher resolves later, so I need a separate parseBroker that keeps the host as text. It accepts HOST, HOST:PORT, [V6] and [V6]:PORT. It splits on a colon only when there is exactly one. A bare IPv6 literal with several colons therefore falls through as a whole host and keeps the default port 1883. A bracketed form must have nothing after the ']' except ':PORT'. The port has to be 1 to 65535, and the host must be non-empty and free of spaces. An empty mqttHost means "off".

The topic settings need a check of their own. The prefix must not be empty, must not contain the '+' or '#' wildcards or a NUL, and must not end in '/', because the publisher appends "/status" and other levels to it. The name goes through the same check and must also contain no '/', since it becomes a single topic level. The interval is limited to 100 to 3600000 ms, which reaches far beyond `--timeout`'s upper limit of 60000. `--name`, `--mqtt-prefix` and `--mqtt-interval` mean nothing without `--mqtt`. Rather than ignore them silently, I fail with a message saying they go with `--mqtt`. All five new options join the "given more than once" check, like the existing single-valued options.

The prefix default is korvane/ followed by the name, or the model when no name is given. The model is only known once the device identifies itself. So I add topicPrefix(model), which returns the explicit prefix if there is one and otherwise builds it. The startup code can then decide whether to start at once, when a name or prefix is set, or to wait for the model. In `--check` output I print the prefix with a literal MODEL placeholder, so it is clear what happens before identification. IPv6 hosts get brackets in describe(). For metrics I test the address protocol; for the broker, which is just text, I test for a ':'.

Beyond this file, the struct needs the fields with their defaults and the DefaultMqttPort and DefaultMqttIntervalMs constants. The startup code has to create the metrics server and the MQTT publisher from these fields and report the metrics endpoint on startup. The publisher, metrics server and telemetry state themselves are separate work.

Tests should pin down parseBroker: HOST alone, HOST:PORT, [::1] with and without a port, an unbracketed IPv6 literal taken whole, and ports 0 and 65536 rejected. They should cover a missing ']', junk after ']', and spaces or an empty host. For topics, they should check '+', '#', a trailing '/' on the prefix, '/' in the name and an empty `--name`. They should check the interval bounds at 99, 100, 3600000 and 3600001, and the rule that the MQTT-only options need `--mqtt`. Finally, they should check `--check` output for both off and on, including the bracketed forms and the korvane/MODEL or korvane/NAME prefix.